The scripted test prompts let a test cancel a progress display, but the test cannot see how far that progress has got. The audio-import cancel test therefore has to infer progress from the model's sample count. Tests should be able to cancel at a known progress value, such as halfway.

Right now ScriptedProgress ignores the value passed to setValue. It only asks the cancelProgress callback whether to stop. That leaves the import test guessing at progress from side effects, by checking whether getSampleCount() has grown past its starting size. This ties the test to when the model gets updated, not to how far the operation has reported itself to be. I want ScriptedPrompts to keep a public progressValue that the progress object writes on every setValue. The cancel callback can then read it directly. I prefer a reference into ScriptedPrompts over a getter on the progress object, because the callback only holds ScriptedPrompts and never sees the unique_ptr that startProgress returns.

startProgress resets progressValue to 0 so an earlier display doesn't leak its last value into the next one. The reference stays valid because the prompts object probably outlives any progress it hands out. I still need to confirm that. The import test changes to cancel once progressValue is at least 500, meaning the first file has been converted. It still has to show that Cancel drops that sample again.